There is no way to see a log of the moderation actions taken during a session. Moderators who act from the Actions Box, or work from the main window, have nowhere to review what was done. I want a Moderation Log window in the application. It should open from a "Moderation Log..." entry in the application menu and also from the Actions Box, so that past actions can be reviewed in one place.

The main window builds its secondary windows in the constructor and owns them through unique_ptr members: the Actions Box, the Messages Box, the settings dialog and others. Each one is translated with translateNewWindow against a domain. The application menu reaches these windows through small lambdas, as "Actions Box..." does with openFromMenu. A log viewer fits the same pattern. I give the main window a moderationLog_ member built from session_, translate it under kMainWindowDomain because it has no domain of its own, and add a public accessor next to the others so tests can reach it. I do not register it with addSkinnedWindow. That looks optional, but it should probably get a check later.

I want the Actions Box to be an entry point as well. It is where moderation happens, so it emits a moderationLogRequested signal, and the main window connects that signal to the log's open slot. This way the Actions Box never needs a pointer to the log window. The connect has to come after both objects exist, which means right after the log window is built. The menu entry calls open() directly. Tests should check two things: the menu contains "Moderation Log...", and emitting moderationLogRequested makes the window visible. The settings tests also change in the same round, for the new On Keyword tab count, and they need to be kept in step.